Indexes on tables are expensive in two ways. Every time a table is opened again, its index seems to be built from scratch, even when nobody has touched the file since it was closed. And the more records an indexed table holds, the slower each append or key change probably becomes. I want an index to survive a close and be reused at the next opening, but only while the file is truly unchanged. Rewrites by another process and a file replaced by one with a different layout must still be caught. The order must also stay exactly sorted through thousands of writes, so large tables remain usable.

Today the index tests cover an open table: when another process writes while we hold the table, the index is rebuilt, and the next walk shows the new first name. Nothing covers what happens between a close and the next open. As far as I can tell, an index simply goes away with its table and is built again on the next setOrder and walk. For a large table that is reopened often, that cost is paid over and over for nothing. The engine change I am making keeps the built index after close and hands it back on reopen. These tests pin down when that is allowed.

The hard part is deciding that the file is "unchanged". The DBF header carries a record count and a last-update date, but the date only has day resolution. So a child process that takes record 5, sets its name to "Aaron" and closes leaves the count and the day exactly as they were. A check based only on the header would reuse a stale index, and the walk would not start with "Aaron". The engine needs a finer signal than the header. Which one still needs a look; the file's own modification time and size are the obvious candidates. The test forks that child, waits for it, and asserts that the next fresh open walks with "Aaron" first. Before that, it walks twice in a row and expects identical results, which is the case where reuse should happen.

A second case is easy to miss. The file is recreated with the same name, but now NAZWA is the second field, after a numeric NR. An index remembered by field name or by key expression would read keys at the old offset and return garbage. So whatever identifies a kept index must include the field layout, not just the expression text. The test writes "Zofia" then "Basia" into the new file, indexes on NAZWA, and expects Basia before Zofia. It trims each name to five characters because the field is eight wide.

The other half is write cost. A single flat sorted array shifts on average half its entries for every insert or key move. With 8,600 entries that adds up, and it would only get worse on the million-record benchmark. I am keeping the sorted entries in blocks that split when they grow past a limit. That bounds each insert to one block plus a lookup over the blocks. A balanced tree would also work, but blocks keep the entries contiguous for the sequential walks that dominate. They also fit the existing skip and seek code, which only needs a position that can cross block edges.

The risk with blocks is at the seams: a split that loses or duplicates an entry, or a step backward or forward across a block edge that goes wrong. The test builds 3000 records with pseudo-random keys from a fixed seed, builds the index with a goTop, and then does 7000 more operations. Every fifth one moves an existing record to a new key; the rest append. It then compares the full walk against the pairs of key and record number sorted together. That also pins down that equal keys are ordered by record number.

Finally, it checks the ends and a seek. goBottom must land on the last record, skip(-2) must land on the third from last, and an exact seek on the middle key must find it. The key is formatted with %8lld to match STR(KLUCZ,8), which needs cstdio; std::sort needs algorithm.